When a recording crashes partway, the disk may hold leftover garbage where the next frames were meant to go. Today, start-up repair treats any such file as unreadable and gives up on it. The repair should recover a file by cutting those trailing bytes, but only when no whole frame follows them. When a whole frame does follow, the file should be left as it is and the case logged, so no real data is thrown away.

repairFile currently checks `!scan.readable || scan.badRecord`, logs unreadable and returns, so a file is lost to foreign bytes after its last whole frame. That covers bytes that are neither a torn frame nor zeros. Before deciding to cut, I need to know whether those bytes sit inside the recording. The test is whether a plausible, whole frame begins somewhere after them. So in the record I/O file I'll add a forward search starting just past `wholeEnd`. It slides byte by byte over each header position and takes a header as a frame only when `plausible()` holds, `frameType() <= 3`, and its length fits within the file size. I read in 64 KiB chunks rather than the whole file. The chunks overlap by one byte less than a header, so no header is missed where two chunks meet. The search stops once a read comes back short.

The cut applies only to files without their end time (`unnamed`). A named file with a bad record and no whole frame after it still logs unreadable. If a frame follows the bad bytes, the file is left as it is and I log it through `abnormalOnce` with the offsets. The cut message then needs a third cause, for bytes that are no frame. Tests should cover four cases. Garbage at the tail of an unnamed file gets cut back to `wholeEnd`. Garbage followed by a valid frame is left untouched. A named file with garbage is still reported unreadable. And a header straddling a chunk boundary must still be found.